Several tests build their starting point by copying every file in the fixture "app" folder into a temp folder and then pointing at MAIN.clw. Each test repeats the same loop and path. They should share one way to set up the sample application, so that changes to how it is laid out are made in one place.

Right now this Qt test for VerResumen walks VC_FIXTURES_DIR/app with fs::directory_iterator, copies each file into the TempFolder with fs::copy_file, and builds the path to MAIN.clw by hand before passing it to TourEngine. The analysis-window test and the window-places test do the same thing almost word for word. If the fixture ever gains a subfolder, or the main source is renamed, every copy of the loop has to be found and fixed.

I'll add a shared testing helper, copySampleApplication, in sample_application.hpp. It takes the destination folder, copies the sample in, and returns the main source path as a std::string. That string is what each caller feeds straight into its engine. A helper that only copied files would still leave each test building the MAIN.clw path itself, so returning the path keeps the name in one place.

In this file the test then constructs TourEngine directly from the helper's result. I also need to check whether the fs alias is still used here once the loop is gone, as I am dropping it in the window-places test.

No new behaviour needs a test. The existing expectations already pin it down: runApplication returns 0, browseSteps equals 2, and the 13 fixture rows either fill the drawn lines or all show. Those should pass unchanged, which shows the helper copies the same files as the loop it replaces.